When the tool asks which direction a pass should run, it proposes an answer but never says why. Users cannot tell whether the suggestion comes from the file name, the header, the frames, name digits, a satellite file, or a date. The question should state the source of its proposal so users can judge whether to trust it.

The string table already has IDs for the file-dating messages, ending with SDatedLatestYear at 4965 and SDatedByClock at 4966. The pass-direction question has no IDs for explaining itself, so there is nothing to attach a reason to. I am continuing the run at 4967 through 4974. Those numbers sit just before SUnableToWriteLinked at 4900 in the source, but since they are distinct IDs, order in the file does not matter. I still need to check that nothing else already uses 4967–4974.

The reasons I want to cover are: by name, by header, by frames, by digits in the name, by frames from a satellite file, and by date from either the name or the header. SFramesSatelliteItem is probably the per-file line that goes under the satellite reason. The matching resource texts and the code that picks a reason still have to be written elsewhere. A test should confirm that each proposal source selects the right ID and that every new ID resolves to real text.